The randomized interleaving test for the active-test panel needs a cleanup. Its wire check walks every message box the rig recorded and looks up the wire position stored for each one. If a box was recorded without a matching wire position, that lookup reads past the end of the positions list and the test crashes or misbehaves. The check also tracks state it never uses, and the file has drifted from the project's formatting. The check should only consider boxes whose wire position is known, and the file should read cleanly.

The interleaver drives random clicks on the active-test window. For each click it records an Action holding the wire mark, whether the click stops every test, and which test ids the click may start. checkWire then replays the recorded wire against those actions. The last part of checkWire deals with the "Тест не поддерживается" message box. It loops m from zero up to r.messages.size(), reads r.messages[int(m)], and takes the wire position from r.messageAt[m]. From that position it looks backwards for the ECU's refusal.

That loop bound is the real problem. The rig keeps two parallel containers: messages, a QStringList of caption and text, and messageAt, a std::vector of wire positions. Nothing in this file guarantees they have the same length. If a box is captured without a position being pushed, for example one shown before recording starts or along another path, indexing messageAt[m] goes out of range. That is undefined behaviour for a std::vector and would bring down a long randomized run. Bounding the loop by r.messageAt.size() means every iteration has a position to read, and r.messages[int(m)] stays valid as long as messageAt never holds more entries than messages. I should probably confirm that assumption in the rig.

I could zip the two into one struct in the rig instead. That would touch the shared WireRig and every test that reads messages or checks its count. Changing the bound is local and keeps the meaning: a box without a known position cannot be checked against the wire anyway.

checkWire also keeps lastTest and anyTest. They are assigned inside the wire loop and then only passed to Q_UNUSED at the end, so they carry nothing. I'll drop the declarations, the assignments and the Q_UNUSED lines. The allowed-set logic and the refusal that clears it stay the same.

The rest is housekeeping. I'll add the widget headers the test and its rig work with (QGroupBox, QLabel, QTabBar, QToolButton), matching what the sibling wire tests include. I'll also reformat to clang-format: comment alignment in Action, the note() call's first two arguments joined onto one line, the refused and failures lines rewrapped, and the aligned ternary for the gap between events. None of that changes behaviour. The gap is still 800 ms every tenth event, otherwise a random bounded delay.

For the tests, the interleave run should still pass its (c) check. A refusal box must still find a " refused" line from the monitor between the last test command and the box's position. The stop-wire tests that expect exactly one message box should be unaffected. I'd also like a case where a box is recorded before recording starts, to show the check now skips it instead of reading past the end.